The wire names and order of each mesh record's members are spelled out by hand in several places. The frame reader keeps its own name lists and index switches for "hi", "chans" and "msg". The fast path for writer-shaped "msg" lines hard-codes the exact opening and separator text. The JSON conversions list every member again. Renaming, adding or reordering a field means editing all of these in step, and a missed spot would silently misread lines. The reader should follow the single per-record member description in the records header, and its behavior on the wire should not change.

Right now `read_hi`, `read_chans` and `read_msg` each keep a static array of member names, for example "id", "nick", "chans" for Hi and the seven Msg names. `read_hi` and `read_chans` then dispatch by index to `read_text_member` or `read_string_list` in a switch or ternary. `msg_fields` builds a seven-element pointer array by listing the members. `read_written_msg` holds literal strings for the line opening, `{"t":"msg","d":{"id":"`, and for what follows each field, ending with `"}}`. All of this repeats what the records header now states once in `MemberTable<Msg>` and its siblings. That header already drives `to_json` through the `TabledRecord` concept. The reader is the last place that keeps its own copy.

I want one generic `read_record` for data objects whose members are all texts or text lists. It takes its names from `member_names<Record>()` and hands `read_data_object` the same `required` bitmask the callers pass today. For the index-to-member dispatch, the callback walks `for_each_member<Record>` with a counter and reads the member whose position matches. Overloads of `read_member_value` for `std::string` and `std::vector<std::string>` pick the right reader from the member's type. That makes a new member type a compile error, not a silent misread. A fold over at most three members per key costs little next to the JSON scanning. The bitmasks stay at the call sites because the table does not say which members are optional. Hi needs all three and Chans needs both. Msg needs the first five, which matches the existing `count >= 5` check.

Msg keeps its own path because every Msg member is a string, so a plain pointer array indexed directly is cheaper than walking the table per key. I rebuild `msg_fields` from the table and size its array with `kMemberCount<Msg>`, so the fast positional loop and the keyed fallback both follow the table's order. The keyed fallback also uses `member_names<Msg>()`.

`read_written_msg` is the delicate part. Its literals must exactly match what the frame writer emits, or every line misses the fast path. I build them at compile time. The opening is the frame prefix, then `kMemberLead<Msg, 0>`, then a quote. Each "after" text is a closing quote, a comma, a quote, the next member's name and `":"`. The last member gets `"}}`. `TextPieces` and `join_texts`/`joined_size` produce static storage, and I copy views of it into a `std::array<std::string_view, N>` inside a constexpr lambda. I need to confirm that `kMemberLead<Msg, 0>` yields `{"id":` exactly as the writer lays it out. I also need to confirm that the writer, probably `compact_json`, puts nothing between tokens. The header's comment about field order moved from the struct to `to_json`, so the table is now the authority for both the writer and the reader.

Edge cases: an empty `reply_to` still has to match, since only the text between separators varies. A member name containing a character that JSON escapes would break the literal match, but none of the current names do. A duplicated or missing key in the general path is handled by `read_data_object` as before.

Tests should cover four things. A writer-produced Msg line should take the fast path and round-trip. The same line with reordered or spaced keys should still read through the general path. Hi and Chans frames missing a required member should be rejected. A check should compare `kWrittenMsgOpen`, and the "after" texts, against actual `compact_json` output for a sample Msg, so any change to the table or the writer that breaks the fast path shows up at once.